Today a trail's look is fixed globally: every aircraft trail takes the same colour, fade time and width from the [MAIN] settings. Users want several trail rules, each tied to its own model ID with its own colour, fade time and width, drawn together in one frame. Each trail should keep its own rule's look whatever the trail drawn before it. The frame loop must still allocate nothing once set up, even with the full number of trail rules in use and trails drawn as ribbons. Otherwise a busy sky would stutter.

The frame test currently sets globals like EnableTrail, Height, TrailFadeTime and ModelIDForTrail, then scans and draws with no allocation counted. Once trails come from per-model rules, those globals only describe [MAIN]'s rule. The scan and draw paths will probably read a rules table that has to be rebuilt from the settings, much as a read of Zephrel.ini would rebuild it. So this test, and its cleanup, must call RebuildRules() after changing settings. Without that, the rules stay stale and leak into the next test. The other test files will need the same treatment: the drawing fixture, the scan fixture through a Scan() helper, and the plugin-path test.

The new coverage I want is the worst case for the no-allocation promise. That means kMaxTrailRules rules in total: [MAIN]'s rule from MainTrailRule() plus extra rules for models 601 on, each with a distinct colour and a nonzero width. A nonzero width probably means each trail is drawn as a ribbon, not a line. I add each rule with AddTrailRule and assert that it is accepted, then call BuildModelRules. I place 50 aircraft cycling over models 600 to 607 at altitude 500, above Height 100.

I turn recording off so the host's record vectors do not count as allocations. Then I run 300 frames, advancing the clock and moving every aircraft, and scan and draw each frame. The allocation count must not change. Because models repeat across slots, the test also covers consecutive slots with different rules, so the draw loop must not grow buffers when the look changes. Teardown restores recording, clears Trails, resets EnableTrail, Height and TrailFadeTime, rebuilds the rules and resets the host, so that later tests see [MAIN] only.